The source doesn't follow the project's formatting style. Brace initializers lack inner spaces, long lines overrun the column limit, and enums and empty bodies use inconsistent layouts. Reformat the whole tree to match the configured style so formatter runs and reviews stop showing noise. Behaviour must not change.

In this header, the chrono constants `pollTransferTimeout`, `pollDeadline`, `installSettle`, `uninstallSettle` and `toolTimeLimit` use tight braced initializers like `{1200}`. The project style wants spaces inside braced lists, as in `{ 1200 }`. The same gap appears across the tree. There are unspaced initializer lists in the manager source, the test server and the scratch environment helper. Several calls and signatures run past the column limit. Empty constructor bodies are written as `{` and `}` on separate lines. Enums open their brace on the declaration line. The fix is a single formatter pass over every file, not hand edits to one header, so the tree stays consistent with the configuration.

Every edit has to be whitespace or line-wrapping only. The values stay the same: 1200, 2500, 1200, 600 and 30, plus the 1 MiB and 64 KiB byte caps. The existing tests should still build and pass. The build and test outcome is the check, because nothing semantic changes and no new test applies.